A page of a client's records cannot tell "this code has never been seen" apart from "this code exists but has nothing yet", because both read back as an empty page with total 0. Callers need to know whether the code is actually known, read together with the page, so they can answer unknown codes differently from empty ones.

Today `count_for` runs `count_sql` bound to the code and returns `count.integer(0)` when a row comes back, or 0 when none does. That folds "no client row" into "a count of zero", so `PageOf` carries only `records` and `total`, and whoever builds a page has already lost the distinction. I could add a separate existence query, but the count statement already reads the client's row. Whether `step()` yields a row is exactly the fact I want, and reading it there keeps it in the same read as the page. So I am replacing `count_for` with `client_count`, which returns a pair: false and 0 with no row, true and the number otherwise. `PageOf` gains a `known` flag defaulting to false.

Every caller of `count_for` has to move to the new name and copy the flag into the page it builds. Those callers still need checking. A test should pin down three cases. A code with no client row gives `known` false and total 0. A code created by `ensure_client` with no records gives `known` true and total 0. A populated code reports its real total.